The test fixture that launches the feed process cannot be used to check output against the history the feed serves, and it gives tests no tidy place to write their own files. Tests should be able to read the served history and get scratch folders that are removed at teardown.

Today the Feed fixture creates a temporary directory with mkdtemp. It picks the draws file either from the TESSARO_FEED_DRAWS environment variable or from writeFixture(m_dir), and passes it to test::startFeed. The path is held only in a const local inside the constructor, so a test that wants to compare results with the served draws cannot find them. It would have to repeat the getenv choice itself, which can drift from what the fixture actually did. I'll keep the chosen path in a public member next to port, assigned in place of the local.

Tests also need writable folders, probably for output from the program under test. I'll add a folder(name) helper. It calls create_directories on m_dir / name and returns the path as a string. Because the folder lives under m_dir, the destructor's remove_all already cleans it up, so there is no separate cleanup and nothing is left behind in the system temp dir. Calling it twice with the same name is fine, because create_directories tolerates an existing folder. The name is taken as given, so it is the caller's job to pass a plain relative name. A test should check that the folder exists under the run's directory and that draws equals the override when the variable is set.